Several places build an accounting-style currency formatter by hand with the same six-step setup: currency code, accounting style, minimum fraction digits from the currency's minor units, a chosen maximum, and lenient parsing. The equity price label is one of them. This duplication is easy to get out of step. One shared way to build such a formatter is wanted, so money and prices are formatted the same way everywhere.

In updateLabels the price formatter is a default DecimalNumberFormatter that then gets setCurrencyCode, the currencyAccounting style, minimum fraction digits of currency.minorUnits, a maximum of 5, and setLenient(true). CurrencyAmount::description, the moneyFormatter helper and a currencyFormatterFor helper in the overview controller repeat the same sequence with different maximums. I am moving this into a static factory, DecimalNumberFormatter::currencyAccounting(code, minimumFractionDigits, maximumFractionDigits). That is better than promoting one of the file-local helpers, because those take a Currency and sit in anonymous namespaces or translation units. Here the call becomes currencyAccounting(currency.code, currency.minorUnits, 5) and the result is held const.

The factory has to set lenient and the accounting style itself, or the output changes quietly. Holding the result const assumes stringFromNumber is a const member. It probably is, because the formatted() helper already takes a const reference. A test should check that the factory's output matches the old hand-built formatter. It should cover a currency with zero minor units, and a price with more than minorUnits but at most 5 fraction digits.